Right now, when a new model starts (新規, opening a project, importing a model text, or bringing back a recovery copy), the export dialog still remembers the previous model's export. It proposes that old name, and it can replace the previous model's text file without asking.

Typing in the panel that "設定" has not stored is also lost without a word when the user saves, exports or leaves the model.

There is no plain re-save that writes the project's own file without going through the dialog.

Each new document should start a fresh export memory. Unstored typing should be asked about first. Re-saving should write straight to the file the model belongs to.

The export dialog's state lives in `document.dialog1`. Its `FileName` and `OwnFile` are set when an export is confirmed, and nothing clears them afterwards. `New_Click`, `OpenInto`, `ImportInto` and `RestoreModel` all reset `dialog2`, the project dialog, but leave `dialog1` alone. So after model A is exported to a.txt and model B is started, `save_Click` still sees a `FileName` that differs from `StartName`. It therefore proposes a.txt instead of B's own name. Because `OwnFile` still names a.txt, the replace check treats that file as B's own and does not ask before replacing it.

I'll add a small `NewDocument` helper in the style of `Belonging`. It copies `StartName` in its constructor, before anything changes hands. `Apply` is noexcept: it swaps that name into `FileName` and clears `OwnFile`. I construct it before the model changes and apply it beside the existing `dialog2` reset in all four places. This means an allocation failure leaves both dialogs and the model as they were. Clearing `dialog1` inline in each place would be shorter, but it would copy strings after the map has already changed.

For the typing, the panel is reachable through `document.typing`, which may be null. `StoreTypingFirst` returns true when there is no panel or no unstored boxes. Otherwise it asks `AskStoreTyping`. Store runs `StoreTyping()` and carries on only if that succeeds, Skip carries on, and Cancel stops the command. It goes at the top of the guarded body in `orgsave_Click` and `save_Click`, before any dialog opens.

`MayDropChanges` needs more than a flag. It now asks whenever there are unsaved changes or unstored boxes, and passes both through a `LeavingQuestion` so the message can name the boxes. On Save it stores the typing first. If that fails, the model stays. It then calls `orgsave_Click` only if `HasUnsavedChanges` still holds. By then the boxes are stored, so the nested `StoreTypingFirst` finds nothing and does not ask a second time.

The save body moves into `SaveTo` so that save-as and the new `orgresave_Click` share it. `SaveTo` keeps the ParseProject check that refuses a model the reader would reject, and it applies `Belonging` only after `Commit` succeeds. `orgresave_Click` writes directly only when `dialog2.OwnFile` is non-empty and equals `project.Path()`. Otherwise the model has no file it has written, and it falls back to `orgsave_Click`. `own` is a reference into `dialog2`, and `belonging.Apply` rewrites `dialog2`. So I copy the path into a local before calling `SaveTo` rather than passing the reference through.

The `Dialogs` interface changes with this: `AskSaveChanges` takes the question, and `AskStoreTyping` is new. The test fake and the Qt dialogs both need these. The existing "export after an export" row sets `dialog1.FileName` before `Open`, which now resets it, so the assignment must move after the open.

New tests should cover each way a document starts (新規, open, import, restore). For each, the export should propose the new document's name, and replacing a.txt should ask first, while within one document the export's own file is still replaced without asking. A re-save test should pin that the own file is written without the Save As dialog, and that re-save falls back to the dialog when the model has no own file. Typing tests would be worth adding too: Cancel stops a save or export, Skip proceeds, and a failed store keeps the model when leaving.